Chunk references and stores each carry a status, but both are plain int32_t values taken from unnamed enums. A store code can end up in a chunk's status, or the reverse, and the compiler does not notice. The two sets of status codes should be separate, named types, so that mixing them up is caught at compile time.

Today pak_chunkref::status is an int32_t set from an anonymous enum of chunk codes: pak_status_ok, pak_status_unopened, pak_status_truncated and the rest. pak_module has its own anonymous enum of store codes, and it includes status_unopened, whose name is confusingly close to pak_status_unopened. Both sets convert silently to int32_t, so nothing stops a store value from landing in a chunk's field. The same goes for a parameter such as write_edit_chunk's bad_name_status. I name the chunk enum pak_chunk_status and make the field that type. I keep int32_t as the underlying type, and the enum stays unscoped, so the enumerator names and their values stay the same. The comments on each enum now point at the other one.

The stores get a matching named type, store_status, in the other header. Its status_unopened becomes status_archive_unopened so the two sets are easier to tell apart. Any code that assigns an int to either status field, or compares one with an int, needs a look. Implicit conversion from an unscoped enum still works for comparisons, but assigning a plain int into the field no longer compiles. A compile-level check is the real test. A runtime test could confirm that the chunk status values are unchanged.